If the loading-memory window opens while another exchange with the radio is still waiting for an answer, every read it makes is refused. This happens when the front panel is reading from a slow radio. The window then treats the radio as silent and reports failure. It should wait until the link is free and then read the channels normally, instead of failing with no real cause.

Today CLoadingMemoryDialog::event calls OnInitialise as soon as nMsgInitialise arrives. The reading starts without checking whether the CAT link is held by another exchange. When the front panel's read of a slow radio still owns the link, the dialog's reads are refused, and the dialog probably takes that as a silent radio. I want to check CRadioWait::LinkFree on the app's CatLink before reading. If the link is taken, the dialog re-posts nMsgInitialise after a short delay of 50 ms. Re-posting lets the event loop run, so the pending read can finish. Blocking or spinning inside event() would not allow that. The retry runs only while m_pList and the app exist, which matches what OnInitialise needs. The retry lambda checks isVisible(), so a window closed in the meantime reads nothing. QTimer::singleShot with `this` as context also drops the retry if the dialog is destroyed.

The same waiting applies to the memory manager, calibration, and Save Changes dialogs. The Save one needs a stoppable timer, which reject() stops. For the test, I show the dialog with a delayed BB answer armed and issue ReadEepromAt on the link. I then expect the dialog to close with no message box, the progress to end at "Loading memory... 202 / 202", and channel 3's tag to be read.